The hash unit has accumulated duplicated logic. The digest hash code runs its own UTF-8 decoder instead of the project's shared one. The RIPEMD and RIPEMD-128 block loops each spell out the same four-word state combination. Several checksum finalizers build their result objects by hand. SHA-3 keeps private copies of its digest length and rate next to the values they came from. These copies can drift and invite divergent fixes. The code should be consolidated so that each piece of logic lives in one place, while every digest and hash code stays exactly the same.

Today THashResult::GetHashCode turns the digest bytes into text by hand. It classifies each lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks the continuation bytes. It rejects three-byte overlongs and surrogates, and four-byte values below 0x10000 or above 0x10FFFF. Each rejected byte becomes the U+FFFD sequence, and decoding resumes one byte later. The project already has a UTF-8 reader, ReadUTF8Char in the text-files header, so I will loop over a string_view of the digest and call it. A Valid result means I copy the consumed span. Anything else means I write the replacement and set the index to start + 1. That reset matters: the reader probably advances the index by some amount on failure, and the old code always stepped exactly one byte. I still need to confirm in the reader that its idea of "valid" matches the old rules exactly: C0/C1 and F5+ leads rejected, truncated tails rejected, and the same overlong and surrogate limits. If it differs, GetHashCode changes for some digests, and callers that keep hash codes would notice.

The checksum finalizers for Adler-32, CRC32 fast and CRC32 PKZIP reversed each call make_shared on a THashResult built from FromUInt32. There is already a MakeResult for raw bytes. Adding an overload that takes a THashResult by value and moves it lets those sites read the same as the rest of the file. The object is moved, not rebuilt from its bytes, so nothing observable changes.

THashRIPEMD and THashRIPEMD128 each end a block by folding the left and right lines into h with the same one-word rotation: h[0] takes h[1]+l[2]+r[3], and so on around. I will move that into a small inline helper in the anonymous namespace, next to RIPEMD0Line, and call it from both loops. The temporary t must still hold the new h[0] until the other three words have been written, because h[0] is read when computing h[3]. The helper keeps that order.

THashSHA3 is the only place where the duplication could cause wrong output. The constructor copies GetHashSize into FHashSizeCopy and GetBlockSize into FRate. TransformBlock, Finish and GetResult then use those copies. Keeping separate copies of values that already live elsewhere is fragile. The buffer is sized once from the block size, and the public size setters cannot change it. So the rate is FBuffer.Bytes.size(), and the digest length is (200 − rate) / 2, which inverts the rate of 200 − 2·hashSize the constructor passes to TBlockHash. I will add a Rate() accessor, drop both fields from the header, and use Rate() in all three places. I prefer this to calling GetHashSize/GetBlockSize, since those follow the setters and the buffer does not.

I also need to check that nothing else in the project reads FRate or FHashSizeCopy, probably subclasses such as SHAKE or Keccak variants if any exist. Removing the fields would break their build, or it would show they relied on the copies.

Tests should pin down that nothing moves. GetHashCode values need checking for digests made of plain ASCII, valid multi-byte runs, truncated sequences at the end, lone continuation bytes, C0/C1 and F5+ leads, E0 overlongs and ED surrogate ranges. The known-answer vectors for RIPEMD and RIPEMD-128 need checking, along with Adler-32 and the CRC32 variants. SHA3-224/256/384/512 need checking on empty input, input exactly one rate long, and input one byte short of a rate, so that the padding byte and the 0x80 at Rate() − 1 share a byte.